When a staff member double-clicks a guarded button, the owner is asked for their word twice: once for the press and again for the double-click. Only one request should come from a double-click. The deferred request is also routed through a global desk pointer instead of the desk that actually filtered the event, so it can go to the wrong desk or be dropped. And if the button is destroyed while the owner is being asked, building the logged operation name should not touch it.

In StaffDesk::eventFilter, MouseButtonPress and MouseButtonDblClick share one case, and both set ask when the left button is used. Qt sends a double-click as press, release, double-click, release. The double-click takes the place of the second press, so the queued askOwnersWord runs twice for one gesture. The fix is to keep DblClick in the switch, so it is still swallowed and still restarts m_idle, but move it below the ask assignment. ask then stays false for it. The first press has already asked, and I'll say so in a comment.

Both deferred lambdas, the mouse one and the Shortcut one, capture only the button and then call through the global staff_desk. The timer already uses this as its context object, so the lambda cannot outlive the desk. Capturing this and calling askOwnersWord directly is simpler, and it is tied to the desk that owns the filter. The QPointer check on the button stays.

Inside askOwnersWord, the guarded lambda builds the operation name from button->text() but clicks through alive. Since alive is checked before the click, it is probably a guarded pointer to the same button, and something earlier in that function may be able to destroy the button. I'll take the text from alive and pass an empty QString when it is gone, so Staff::require still runs and logs the refusal. Tests should check that a left-button double-click produces exactly one request, that a shortcut still produces one, and that deleting the button before the request is answered does not crash.